A software tree rebuilt from a delta is accepted without being held to the install's rules, which an unpacked whole package must pass before the stop. A rebuilt tree that carries a name the install keeps for itself, such as qt.conf, gets through and fails later. It should be refused while the manager still runs, with nothing left behind, and the test fixture needs a way to produce such a delta.

The check that unpackBeforeStop runs against an unpacked package walks the tree with getAllFileName and asks PackageFiles::treeRefusal about the basePath and the reserved names for the filename. A tree rebuilt from a delta in DownloadCompletion::finish never goes through that check. So a delta that adds a reserved name passes the download step, and the install can only refuse it after the stop. I want to lift the walk-and-ask part out of unpackBeforeStop into a shared function. Then the unpack path and the rebuilt path call the same rule and don't drift apart. In finish, a rebuilt tree that the check refuses is logged and removed, and the answer is Refused. Calling the check from finish reuses the install's own rules, which is better than keeping a second list of names.

This fixture file, which builds the delta releases for the tests, needs one more Came kind, ReservedDelta. It works like Delta, except the work tree also gets a qt.conf, so the rebuilt tree carries a reserved name. The completion test should then assert that such a software delta is answered Refused, with nothing offered for download again. Its last column is the value rebuilt rather than "sw.delta", so the row probably pins down that the rebuilt tree is not left on disk.